The tray tooltip is shortened by counting bytes, not characters. Any text outside plain ASCII takes several bytes per character, so translated tooltips such as Cyrillic ones are cut to far fewer visible characters than English ones, and useful details like the speed or elapsed time drop off the end. The limit should count characters, so every language gets the same visible length and a character is never split in half.

Today `CutText` returns the text unchanged when its byte size fits within `maxBytes`. Otherwise it starts at that byte offset and steps back over UTF-8 continuation bytes, so it never splits a sequence. That keeps the output valid UTF-8, but the limit is spent on bytes. A two-byte script loses about half of its visible length. Both `UpdateTrayIdle` and `UpdateTrayCounting` pass their tooltip through it, and the counting tip packs percent, elapsed time and speed at the end, which is exactly what gets lost. I want to count characters instead. I walk the string, skip continuation bytes, and count each lead byte. When I reach a lead byte after `maxCharacters` of them have already been counted, I cut just before it. A string with `maxCharacters` characters or fewer comes back whole.

The limit constant has to be redefined as a character count and renamed so its meaning is clear, and both call sites updated. Its definition lives elsewhere, and I still need to check that its value matches what the tray actually allows. If that API counts UTF-16 units, characters beyond the BMP would take two, so that needs a look. If the text starts with stray continuation bytes, they are kept without being counted, which is acceptable. Tests should cover: ASCII exactly at and one past the limit, a multibyte string that fits by characters but not by bytes, a cut that lands after a whole multibyte character, a short string returned unchanged, and an empty string.